Waiting requests are ranked by how many slots their peer holds, where a peer means a calling AE title at an address. A sender that takes a new AE title for every association therefore always looks like a newcomer holding nothing. It keeps jumping the queue and can crowd out other senders. When the waiting room is full, the request given up is chosen per peer in the same way. Slots should be shared fairly between addresses, and stained senders should always queue last. The request given up should be one from the address furthest over its fair share.

Today AdmissionOrder sorts waiting requests by a tuple. It puts the peer's slotsHeld first, then peerStained, then addressStained, then how many requests that address has waiting, then arrival order. RequestToGiveUp builds the same order and counts requests per address. It takes the last request from the address with the most waiting, but only among stained peers while any of them waits. Everything hangs on slotsHeld, and that is counted per peer. A sender that changes its calling title at each association comes in with zero every time. It is put ahead of an honest sender that holds a slot or two, even though its address may already hold most of the slots.

The cause is the unit of accounting, so I want to count per address and give each address a share. The share is the maximum number of associations divided by the number of unstained addresses that hold or want slots, rounded down, and never below one. A stained address gets no share at all. That needs the holders as well as the waiting list, so I am adding a small object built from maxAssociations, the slot holders and the waiting requests. It keeps per-address held and waiting counts and the set of stained addresses, and the ordering and give-up functions both take it. The waiting request stops carrying slotsHeld and peerStained. Instead it gets a single record class, clean, unknown or stained. That is the peer's class if it has one, else the address's, so that both functions rank by the same thing. I considered keeping the per-peer count and only adding an address tiebreak, but title changes would still win on the first key.

The new order puts stained requests last. Ahead of them come requests from addresses below their share, then those at or over it. Within each group a clean record goes before an unknown one, and arrival order breaks ties. For giving up, I pick the maximum of overShare, which is held plus waiting minus share, then the class rank, then the index. That chooses the address most over its share, then the lowest class, then the newest. A stained address has share zero, so everything it holds and queues counts as over.

There are edge cases. An address can show up stained in one entry and unstained in another. Any stain should win, so I remove the stained set from the unstained set after collecting both. With no unstained addresses the divisor is zero, so the share falls back to maxAssociations. Forty addresses against eight slots must still get a share of one each. RequestToGiveUp now starts from index 0. Like the old order.back(), it assumes a nonempty waiting list, and the callers probably only call it when the room is full, but I should check. The rank helper needs a fallthrough return for the compiler's sake.

The header, its comment and the listener that builds the waiting requests and holders all have to follow. The tests get rewritten. They should pin the share arithmetic: alone, two addresses, rounding down with three, the minimum of one across forty addresses, stained addresses excluded from the divisor, and a stained address with share zero. They should also pin the admission order across below-share, class and stained cases, and which request is given up.